The tests for listing saved games are verbose and weak. Each one calls the lister separately, checks row counts and individual fields one at a time, and often only asserts that an error is non-empty. A record cut short is accepted as long as some error appears, whatever it says. I want every listing test to compare the whole outcome at once: each listed game's name and difficulty, in order, followed by the error text. A truncated record should be reported as a damaged games.dat at a specific line, so a wrong or vague message causes a test failure.

Right now each listing test builds its own error string, calls ListGames, and checks pieces of the result. SavesStayReachable asserts the row count, then each name, then one difficulty, then that the error is empty. ListLevelsAndBadDigit joins only the difficulties with slashes and compares the error separately. The sample-file test builds a vector of "name / difficulty" strings. The short-record case in FindIsExactAndFollowsTheStride checks only that one row came back and that the error is non-empty. These are four styles for one question, and the weakest of them lets any error message pass.

I plan one small local helper in the test file. It lists the rows as "name / difficulty" lines, each ending in a newline, and appends the error text after them with no separator. A single string comparison then checks names, difficulties, order, count and error together, and a failing test prints the whole listing. An empty error leaves just the rows. When there is an error, it follows the last row's newline, so rows and message can't blur together.

I could write a custom gtest matcher over the row structs, or reuse the vector-of-strings comparison the sample test already has. A vector doesn't carry the error, though, and a matcher is a lot of machinery for output this simple. A plain string is easy to read in the expectations and easy to diff. Multi-line literals such as the seven-level list in ListLevelsAndBadDigit split cleanly across adjacent string literals.

The short-record case needs the most care. The second record there has no level line, and I want the listing to show the intact first game, "A / Gentle", and then a message beginning "games.dat is damaged: line 14". FindGame on the same lines returns 14, which matches. I'll check only the prefix, using rfind at position 0, so any detail after the line number doesn't make the test brittle. I still need to look at what ListGames and CheckGameRecords produce today for a truncated record. If the wording differs, the lister has to be brought in line with this damaged-file message. For the extra and cut records in SavesStayReachable, checking that "damaged" appears somewhere in the combined output is still enough, because the point there is that save is refused.

Two smaller points. The helper is a pure function of the lines, so calling it again inside the failure stream is harmless. In the sample-file test, the local error variable existed only for listing, but WriteGamesFile further down still needs one, so I'll declare it right before that call. The expected sample listing keeps its leading spaces ("  Spaced game") and the UTF-8 name unchanged. In SavesStayReachable the sanitised name "two  lines and " now sits directly before " / Gentle", so the double space in the expectation is intended.

Together the tests should fix the exact listing for the normal, overwritten, sanitised and unusual-level cases. They should fix the bad-digit message "'x' is not a valid integer value" after all rows that parsed, and the damaged-at-line-14 prefix for a record cut short.